The edit control answers WM_GETTEXT through its own private copy of the buffer-copying logic. The same logic also exists in the default window procedure. The two copies can drift apart, so a fix to one leaves the other behaving differently. There should be a single shared implementation of how text is copied into a caller's buffer.

Today the edit control's anonymous namespace defines CopyText. It reinterprets lParam as a wchar_t buffer and returns 0 when the buffer is null or the size is zero. Otherwise it copies at most size minus one characters, terminates the string, and returns the count. The default window procedure's file has an identical CopyText in its own anonymous namespace. That is why this file pulls in <cwchar> for wmemcpy. Because the two are duplicates, the edge cases (null buffer, zero size, truncation that keeps room for the terminator) are defined in two places.

I declare CopyTextToBuffer in the internal platform header, with a comment describing WM_GETTEXT semantics, and move its definition out of the anonymous namespace in the default-procedure file. The edit control calls it with TextOf(*record), so edits still report the edit's live text rather than record.text. The local helper and the <cwchar> include go away. I'm not making it an inline function in the header, because then the header would need the copy includes too. Tests should pin WM_GETTEXT on an edit: a null buffer or zero size returns 0, and a short buffer is truncated, terminated, and returns size minus one.